A scroll-bar object's Position can't be read or set: every call asserts "TScrollBox needed". The library should support scroll boxes, so Position should read and move the box's platform bar. Setting it in code should report through OnChange, just as dragging the thumb does. The styled scroll bar also lacks a line step (SmallChange) and a designer Locked property.

Right now TCustomTrack keeps changeValue private. It is the path that sets the value and fires OnChange, and it is what thumb dragging uses. TScrollBar is only a thin subclass that inherits the bare track's setter, so setting its value in code changes it silently. TControlScrollBar::SetPosition will go through the box's horizontal or vertical bar. The scroll box has to learn about positions set in code the same way it learns about drags, probably through the OnChange handler it installs. So I make changeValue protected, and TScrollBar's SetValue routes through it. The base track keeps its quiet setter. I don't add a flag to the base class, because only the styled scroll bar needs the reporting behaviour.

I'm also adding SmallChange (default 5) and Locked (default false) as plain stored properties. Their effect on stepping and picking still needs wiring elsewhere. A test should check two things. First, setting Position fires OnChange once and moves the bar. Second, reading Position rounds the bar's float value. Before the box has its style, both bars are null, so reading gives 0 and setting does nothing.